When a walk is shut off by people standing in the way, the actor only says "Wren can't reach X." The player gets no hint of who is blocking, so has to guess whom to move. The message should name the people actually standing on the way, for example "Wren can't reach X: Sefton is in the way." People the walk merely went round, and who are not on the way, should not be named. When walls shut the way regardless of anyone standing there, the plain message should stay as it is.

Today NoteProgress decides the walk is hopeless once waiting for others no longer looks useful, or once no path is found or the searches go past kMostSearches. It then traces the failure and sets m_noWay, and nothing more. The walk already keeps a list of closed actors in m_closed, the people it went round. That list is not the same as the people who shut the way. Some of them are beside the way, and when walls block it, nobody on the list matters.

I plan to pull the give-up step into its own function. If the walk still holds a path of its own, or closed nobody, I note no one: a way exists, or people are not the cause. Otherwise I run FindWholePath again with no one closed, meaning a nullptr list and a count of 0. If that finds a way, people were what shut it. I then keep only the closed actors who are alive and whose distance to any cell's standing point on that path is less than the sum of the two radii. The ids go into a fixed array of kMostHolders, and the count is reset in Reset and at the start of the give-up. I use a fixed array rather than a vector because it matches m_closed, which is bounded the same way. Its capacity should hold, since the entries come from m_closed. I clear m_path afterwards so the probe does not leak into later following.

The header has to expose GetInTheWay, and GetHeldBy too. The engine then builds the message with a list joiner, which I can share with the way-out notice so it names everyone left behind. Tests should pin the one-blocker message, the side-by-side case naming only the one actually on the way, and the plural "two left behind" notice.